When the launcher's own home folder is a symlink owned by another user, the start refuses it. But the message reads as if the link were somewhere on the way to the folder, naming the folder twice. I want a clear message saying the launcher's folder itself is a link belonging to someone else. I also want a test row covering this case.

Right now, the walk over each path component lstats it. When it finds a symlink whose owner is neither me_ nor root, it fails with one message: the link {} on the way to the launcher's folder {} belongs to someone. When `next` is the absolute folder itself, that wording misleads, because the link is the folder. So I'll add a check for whether `next` equals `absolute`. If it does, the failure names the folder as a link owned by that user, with the same advice to remove it or chown -h. Links further up the path keep the existing message. Nothing else in the walk needs to change.

In the folder-trust test table, I'll add a Home case where the link at m.home points at a 0700 folder the player owns, but the link itself is chowned to kOther. The setup branch that creates the symlink then has to pick the owner based on that case. The row expects Refused and names "home". That pins down that the message points at the home path, not the target. It probably also checks that the home path in the log is not reported as some intermediate link.